When a folder stands where the mbox file should be written, the scan still runs to the end, writing message files, and only then reports that the mbox file could not be written. The scan should refuse to start writing at all, report early that the scan ended, and name the offending path as not a regular file.

Today the test for this case creates a directory named Inbox.mbox inside the Inbox output folder and starts an mbox scan. The status then reads "2 files found", and the one dialog says "The report or the mbox file could not be written", followed after a blank line by "The mbox file". So the clash is found only when the mbox output is finally opened, after every message has already been carved and written. That wastes the whole scan and leaves message files behind that the user then has to clean up.

I want the mbox target checked before anything is written, probably where the recorder sets up its outputs. With that, the count stays at "0 files found". The single dialog should begin with "The scan ended early" and contain the path, Inbox.mbox, described as "something that is not a regular file". The test should pin the zero count, that exactly one dialog is shown, its opening text and that path phrase, and print the dialog text whenever one of those two text checks fails.